When the desktop player or the standalone player hits a fault it cannot recover from, the process just dies, and nothing is reported to the user. Both players should surface such faults visibly before the process ends, so crashes can be noticed and diagnosed instead of vanishing silently.

Right now RunDesktopPlayer starts by linking the engine readers, connecting the render layer to the core and looking for the desktop list view. Nothing in that startup path arranges for a fault that cannot continue to be reported. RunStandalonePlayer follows the same pattern before CloseRunningPlayers. So a crash inside the engine, the renderer or a window procedure probably tears the process down with no message. I want one call, ReportFaultsThatCannotContinue from a new UnhandledFaults header in the desktop code, placed as the very first statement of both entry points. That way the reporting is in place before LinkEngineReaders or anything else runs.

I'm putting this in a shared helper, not in each run function, so both players behave the same. I call it first and not after the "Where is desktop?" check, because faults during linking or connecting matter too. I still need to check how the helper behaves if it is called twice in one process, or inside the debugger, where breaking in may be better than reporting. A test should trigger a deliberate fault in each player and confirm a report appears instead of a silent exit. A comment about the measured face percentage in the example test is also being updated to the numbers measured under Wine.